The circle-spread tests are split into two small cases. One covers the mean, max and min radius; the other covers diameters across an elliptic contour and degenerate counts. Both set up the same output scalars. The request is to merge them into one test that checks radii and diameters together, including the degenerate inputs, so the spread behaviour is verified in one place without duplicated setup.

Right now CircleSpread has two tests. MeanMaxMinRadius declares the mean, max and min floats, checks FindMeanMaxMinRadius on a few points around centre (10, 20), and also checks that an empty input yields 0, FLT_MIN and FLT_MAX. DiametersAcrossAnEllipticContourAndDegenerateCounts declares the same three floats again, builds eight ellipse points with semi-axes 12 and 8, and checks FindMeanMaxMinDiameter against the expected mean of 24, 16 and two diagonals, 24 and 16. The two cases exercise the same spread concept and repeat the scalar setup. I will merge them into one test named RadiiAndDiametersAcrossContoursAndDegenerateCounts, reusing the first declaration of mean, max and min.

The main edge case is state carried over. After the empty-radius call, mean, max and min hold 0, FLT_MIN and FLT_MAX. That could matter if FindMeanMaxMinDiameter reads its outputs instead of overwriting them. It probably resets them, but I should confirm this before relying on the shared variables. Otherwise the expected values change without anyone noticing. The existing assertions stay as they are: exact point and value checks for the radius, and a tolerance of 1e-4 on the diameter triple. The new local names a, b, c and d do not clash with maxPt and minPt, so no renaming is needed. The degenerate-count checks later in the old diameter test move across unchanged.